The pruned k-means passes get only one number per row from the nearest-centre search: the smallest float sum among the candidates other than the winner. That single second-best value gives a weak lower bound, so pruning throws away work it could have kept. The search should instead hand back every float sum it takes for each row, the same values the search itself decides on. It should also be able to re-measure chosen blocks of eight centres for one row, or all blocks for many rows, with the smallest sum of each block. This should hold on every kernel path: AVX-512, AVX2 and portable.

Right now the AVX-512 entry `nearest_rows_second_avx512` dispatches on cityblock to `search_rows_second<CB>`. That routine fills a local sums array for each row, runs accept(), then reduces the sums to `second`: the smallest sum of a non-winner, or 0 when there is no winner. The full sums are thrown away. The pruned passes in prune.h can only build a single per-row lower bound from that, and the blocked search does the same with its `rest` array. Keeping per-centre bounds needs the whole row of sums, so I am replacing the "second" variant with `nearest_rows_all_avx512`. It writes every float sum to `sums[i * width + k]`, with NaN for non-candidates and padding, and leaves the winner and best unchanged.

Passes that later need fresh sums for only a few centres should not redo a full row search. So I am adding `nearest_block_sums_avx512`, which measures one row against listed blocks of 8 prepared columns, and `nearest_all_block_sums_avx512`, which takes many rows against every block. Both also return each block's minimum. To feed those, I am adding `add_blocks<CB, G>`. It accumulates G blocks whose column pointers may sit anywhere in the column array, stepping `width` doubles per variable. It sits next to `add_cols`, which assumes contiguous columns. Block choice comes from the caller, so the per-block pointer table is the natural shape. The dispatch stays the same: CB is chosen once at the entry point.

The portable and AVX2 files need matching renames and new entries, and `plain_rows` and `search_blocked` switch from `second` to per-row sums or lows. Edge cases: NaN columns must not poison the minimum, and a block that is all NaN gives infinity. A test should check that the AVX-512 sums and block minimums match the portable ones exactly for both metrics. It should also check that winners and distances match `nearest_rows_avx512`.